A CPCal run cannot calibrate a probe. Once the instruments are initialised and the axes homed, it stops with a box saying the probe calibration is not part of this version, and the run is marked abandoned. Calibration needs to run in full. For each frequency, measure the probe's two co-polar principal cuts and one conical cut, write the calibration file pairs, and derive the probe coefficients and probe files. A bad definition should be refused before anything moves. If the run is stopped, a trace loses points or a step fails, it should end at once and write nothing from that sweep.

Right now CalibraSonda only raises a vbExclamation box saying the calibration "can not be run yet" and sets AdquisicionAbortada to 1. That is the whole function. It never touches the positioner or the analyzer, and a CPCal definition is useless. The acquisition already has all the pieces a calibration needs: sweeps (LanzaBarrido), limited returns, positioner moves, the polarizer, frequency preparation and the sample tables. What is missing is the sequence that puts them together for a probe.

I want to build the calibration from those acquisition globals and routines, not write a separate driver. For each frequency I set the sweep axis to AZIM and the step axis to ROLL, using the BARR_THETA and BARR_PHI values. I take two sweeps at roll start and start + 90, turning POL by -90 between them. Then I return both axes to 0 and store the pair 11_ plus the CPE, CPP and CPC pairs. After that I put POL back to 0, sweep ROLL over BARR_PHI at theta 0 for the conical cut, and store 21_. CalculaCoeficientesSonda then writes the coefficients and probe files.

In a single-frequency run I copy each sample of TrazaBarrido into the table myself. In a multifrequency run the sweep fills MuestrasAdquisicion directly. For the conical cut I swap MuestrasCortesConicos in around the sweep and swap it back afterwards, so the sweep code needs no second target.

Lost points are the main risk. A trace entry that is missing, or whose length is not 16, must never reach a file. GuardaTraza checks every point from 1 to PuntosBarrido. On the first bad one it calls AbandonaAdquisicion with a message naming the cut, the point and the frequency, and returns false. Every move, sweep and save is followed by a check of Interrumpida(), and the calibration returns immediately. That way STOP or an instrument fault behaves the same as in an acquisition, and EjecutaAdquisicion can say why the run ended.

The conical cut changes PuntosBarrido and IncrementoBarrido. So I save the theta point count and increment before the cuts. I restore the increment before the coefficient step and the count before the next frequency.

The conical point count follows D = E + 360 - S, then (D mod 360) / I + 1, both rounded half to even with nearbyint. The wrap cases need care. From 0 to 359 by 1 gives 360 points, 350 to 10 by 1 gives 21, and 0 to 360 by 1 collapses to 1. An increment of 0 has to return 0 rather than divide.

CompruebaCalibracion guards the definition before anything moves. It rejects a zero increment on either axis, a SOFTWARE other than S or E, a NUMMODOS below 1 or a DISTANCIA not above 0, and a conical count outside 1 to 9999. Each refusal gets a critical box explaining that the calibration was not started. I still need to check where LanzaMedidaPorTipo calls it, probably before homing.

Other changes go with this. The header needs the new contract: CortesPrincipales, which is -1 during the principal cuts and 0 for the conical cut and selects the file layout, and the MuestrasCortesConicos store. The calibration file writer (GuardaCalibracionFrecuencia and the combining of the principal cuts) lives in the new VeskCalG_datos.

Tests on the simulated PNA/LENZE range should run a whole calibration. They should compare the combined principal cuts and the conical cut with the simulated antenna's formula and confirm the probe files appear. They should also cover STOP, points lost on every sweep, an analyzer that fails, and a refused definition, each ending with no probe file and a stated reason. The point count examples above belong in unit tests too.